The locate command's JSON output does not look like the other commands' output. It uses camelCase keys ("ctrl", "dev", "resultText") where the rest of the tool is moving to snake_case. Its device label is written out by hand rather than taken from the shared naming, and it has no common document header. The usage line also leaves out --json. Anyone parsing output from several commands has to special-case locate.

Wanted: locate's JSON uses the same key style and header as every other command. Its help mentions --json. Argument counts are checked the same way as elsewhere.

Today locate prints its JSON by hand. The object starts with a bare "{" and has the keys "operation", "device" (the local kind string), "ctrl", "dev", "result" and "resultText", plus "value" on a successful get or on any set. The other commands now begin with jsonStart() and use snake_case keys. For device labels they draw on raidcnames::name(...). So I'll take the device key from raidcnames::name(Device::PhysicalDrive or LogicalDrive).key instead of kind. I'll prefix jsonStart() and rename the keys to "controller", "device_index" and "result_text". Reusing the shared name table means "device" stays in step with relations and record, instead of keeping yet another local spelling. I'll leave the text output and the return codes alone.

Registration is part of the same fix. The usage text gains [--json]. The Register entry takes the option list "json" and the bounds 4 and 5, like the updated registrations elsewhere. I read those as the least and most positional arguments: op, pd|ld, CTRL, DEV, and an optional VALUE. Any other option is presumably rejected centrally. A test should check the JSON of a get and of a set for both pd and ld. It should confirm the header is present, the snake_case keys and the "device" value, and that "value" appears only when expected. It should also check that three or six arguments are refused.